The CI engine and the statistics helpers it calls take the whole program run state just to learn three things: which test to use, how many cases there are, and how many variables there are. Because of this, the learners and their tests must build a full run state, including data, names and output settings, merely to compute a p-value. The engine should depend only on the test setting and the covariance matrix it is given, so that it can be driven without any program-level state. Results must stay identical for both the Fisher z and the Student t tests.

Today ci_engine keeps a reference to a run_state. It reads state_.n_vars to size its flags and to loop over variables in test_pass_plain, form_lane_groups and test_pass. It reads state_.exact and state_.n_cases in prepare_pvalues and pvalues_in_order to choose between the normal-tail path and the Student t path and to work out variances and degrees of freedom. It also forwards state_ to ci_statistic, statistic_pvalue and statistic_from_correlation. None of that needs data, names or alpha. Still, the coupling means every caller has to carry the full program state, and the exact flag is only an integer whose meaning has to be remembered.

The statistics helpers are moving to a test_setting that carries a test_kind (fisher_z or student_t) and n_cases. The engine should take the same setting. That leaves the question of where the variable count comes from. I could add it to test_setting, but that would duplicate what the covariance already encodes and could disagree with it. ci_statistic now reads the count from cov.rows(), so I do the same. I compute n_vars_ once in the constructor from cov.rows() and use it wherever state_.n_vars appeared. flags_ has to be initialised after n_vars_, so n_vars_ has to be declared before flags_ in the class, because C++ initialises members in declaration order, not in the order of the initialiser list. I need to check the header for that ordering. I also keep test_ as a copy rather than a reference, because blanket_learner passes setting.test out of a learner_setting that may be short-lived.

The branch mapping has to be exact. The old test was "exact == 0", which meant the z path, and now becomes kind == fisher_z. Everything else goes to the t path. The test fixture maps exact != 0 to student_t, which matches. In prepare_pvalues the z variance stays 1/(n_cases - cond_size - 3) and the t df stays n_cases - cond_size - 2, now read from test_.n_cases. statistic_from_correlation and statistic_pvalue branch on student_t and fall back to z. For the two kinds that exist, that is consistent with the engine branching on fisher_z and falling back to t. If a third kind were ever added, the two defaults would disagree, which is worth keeping in mind.

One edge case is a covariance whose size differs from the count the learner was built with. blanket_learner's delegating constructor now also takes its count from cov.rows(), so both agree for the engine path. The member_flags arrays callers pass must have at least cov.rows() entries, just as they previously needed state.n_vars entries.

Other code has to follow. The ci_engine header needs the new constructor signature and members, and the include of run_state should probably be dropped in favour of the ci_test header. blanket_learner, and any other place that constructs ci_engine, now passes setting.test. The default grouping argument stays as it is. I also need to check any other callers of ci_statistic and statistic_pvalue.

Tests should confirm that the engine's p-values from test_pass and from test_pass_plain match the scalar pvalue helper for both test kinds on sampled networks, using the problem fixture's setting(). They should also confirm that learn_all_targets produces the same matrices as before for both exact settings. Checking a case where the member count is close to n_cases would exercise the df and variance arithmetic on both branches.